pagestamp shrugs off command-line mistakes. A misspelt option, a stray word, or an unquoted `*.pdf` after a single `-i` only draws a warning, and the run goes ahead with settings the user did not mean. An option glued to its value, or an unknown `-n` page selection, is not refused up front either.

Also, a run where files failed still ends with "Done!" on standard output. Only the exit status and standard error say otherwise.

Wanted:
- Any unrecognised word refuses the whole command, names the offending word, prints a short usage line, exits with status 2 and writes nothing.
- A run ends with "Done!" only when every file succeeded. Otherwise it states how many files were stamped and how many failed.

Right now the console behaviour is lenient. Stray words and unknown options such as `-zz` or `-tq` are reported on standard error as "ignored", and so are the arguments that follow them. The run then carries on and exits 0, still stamping with whatever it did understand. A capitalised `-I` is not treated as an option at all, so the command simply ends with the "No supported file input." message. Separately, a run where a file fails prints "Stamping...\nDone!\n" and exits 1. That covers a broken PDF, a wrong password, or a selection that picks no page. The output text contradicts the status.

Ignoring mistakes is the real problem. Take a user who types `-tfz 30` instead of `-tfs 30`. They get a stamp in the default size, and the output file silently stands in for what they asked for. Or take `-i *.pdf` unquoted: the shell expands it, only the first file becomes an input, and the rest are dropped with a warning that is easy to miss. A command the tool cannot fully understand should not touch the disk.

So I want parsing to finish and validate everything before any file is opened or any folder created. On the first unknown word, the program prints one line naming it, then a fixed usage line pointing to `pagestamp -h`, and exits with status 2. Status 2 distinguishes a refused command from status 1, which means some files failed during a run. I could keep warnings and add a strict flag, but that would leave the default behaviour surprising.

The messages should help users fix the common slips.
- An option glued to its value (`-o<path>`, `-tfs30`) gets its own message saying the value must be the next argument. This is better than calling it an unknown option.
- A stray argument directly after an `-i` value is probably a shell-expanded glob. The message should suggest one `-i` per input or giving the folder.
- Other stray words get "neither an option nor the value of one".
- Option names stay case-sensitive, so `-I` and `--output` are unknown options. The `-I` case therefore leaves the no-input test and joins the refusal cases.
- An `-n` value that is neither a page word nor a valid list now refuses the command up front, instead of failing each file. Examples are "alll", "nonsense", "1,x", "first,last".
- A reversed range like 3-2 or an empty selection still parses. It keeps failing the file at stamping time.

For the summary, the final line becomes "Stamped N file(s), M failed." whenever anything failed, with "file" for one and "files" otherwise. "Done!" stays for fully successful runs. Other tests that expected "Done!" on failing runs need updating. That includes the encrypted wrong-password case, the no-selected-page case, and the failed-file-named test in this suite. The page-selection tests must drop "nonsense" and "1,x" from the per-file failure list. The help text and usage wording should also be checked against each other, though that still needs a look.

The tests should pin down several things:
- For each refusal case: status 2, empty standard output, and standard error exactly equal to the error line plus the usage text.
- A recursive listing of the temp folder that is byte-identical before and after, so no output folder or partial file appears.
- For failing runs: the exact summary line, status 1, and one standard-error line per failed file, with a missing input counted as a failure.
- For a clean run with the same input twice: "Done!" and status 0, with the output folder holding only good.pdf.